When a peer repeatedly cuts short the shared-memory files of an output buffer, the settings buffer, or the event files, the refusal "the output buffer ... is refused (Could not create view of shared memory: ...)" is logged on every episode. Under a tight loop this floods the error log. Such refusals should be reported at most about once a second, and the next message should say how many episodes went unsaid since the last one. Refusal must still never be a signal.

Today the test starts the buffer "OUT_T", lets a vandal peer truncate the output generation, the settings generation and the two event files in a loop while datagrams and commands flow, then checks the errors. It checks that the refusal appears, that "OUT_T" later becomes usable again with a count of dropped datagram records, and that the event EVT_UPDATE_READY of the host link is named. Nothing checks how often the refusal is logged. Every failed view creation probably produces its own line, so a peer cutting files in a tight loop can make the log grow without limit.

I want the refusal path to rate-limit itself to about one message per second and to carry the count of suppressed episodes, in a form like "N episodes since the last message went unsaid". A sampling or first-only approach would hide a persistent fault or its scale. The count keeps the information and bounds the volume. The limiter probably lives next to where the refusal is formatted, and the settings and event refusals may need the same treatment. That still needs a look.

In the test I start a CStopwatch right before the vandal peer launches. After Exit I count occurrences of the refusal prefix with CountOf and require that the count is at most elapsed seconds plus 2. The slack allows for the first message and one boundary crossing. I also require the "went unsaid" phrase to appear, so the suppressed count is actually reported. The existing expectations about recovery and event naming stay as they are.